A BMP whose header claims dimensions near the 32-bit limit should be rejected by the picture loader with the TooLarge status. At present only a 100000 x 100000 header is covered. Extreme sizes near 2^31 must also get the proper status, not some other failure or a crash.

The loader's status test already checks that a BMP fixture claiming 100000 x 100000 is reported as TooLarge. That value sits well inside the qint32 range. It does not show what happens when the width is qint32 max and the height is negative for a top-down image. In that case a width-times-height product, or the step that takes the absolute value of the height, can probably overflow. The size check may then wrap, let the image through, or report a different status. I still need to look at how the size guard computes the pixel count.

Rather than add another fixture file, I patch a copy of huge-header.bmp in memory. I write qint32 max at offset 18 for the width and qint32 min + 1 at offset 22 for the height, both in little-endian. The height is min + 1, not min, so its magnitude equals the max and negating it cannot itself overflow. The case covers the top-down sign handling and the overflow together. The test should pin down that the result is exactly LoadStatus::TooLarge. If the guard proves to overflow, it needs fixing as well.